Today the language support can hold only one hook for putting a translated string onto a widget, and nothing walks a node tree to localise a screen. Each screen has to look up every key and set every label and button by hand. Widget libraries also cannot each contribute their own way of setting text, because a later registration replaces an earlier one. I want one call that localises everything under a root node. It should find keys from a prefix plus each node's name and let several widget kinds be handled. Nodes with no matching key should stay untouched.

Right now NSLanguage keeps a single global TextApplier, g_textApplier. setTextApplier overwrites it under g_publishedMutex, so only the last library to register wins. Nothing in the language code walks nodes. getString only answers one key at a time from the table. What's missing is a tree walk plus a list of appliers, where each applier says whether it handled a node.

I'll replace the single applier with a vector. setTextApplier becomes addTextApplier, which appends and ignores an empty function. applyText copies the vector under the mutex before walking, so the lock isn't held while appliers run. It visits each child of root and looks up prefix plus the child's name. When the text is non-empty it tries the appliers in order and stops at the first that returns true. A missing key returns "", so that node keeps its layout text. The walk recurses into every child that has children, whether or not it was localised, so plain container nodes get walked too. A null root returns at once. One side effect is that a key whose translation is genuinely empty can't blank a widget, which seems acceptable. The engine's own ui::Text and ui::Button could be handled directly later. I'll mark that with a FIXME instead of guessing at those APIs now.

The header comment for TextApplier should now describe general widget kinds, and the rename has to reach every caller of setTextApplier. It probably also helps to forward an applyText convenience through the app config. The test should cover a registered applier for a custom Label node. A prefixed key at the top level and one inside a plain panel both get replaced, and an unprefixed key is not used. A missing key leaves the original text.